Two source files each carry their own private copy of the same small helper: a class that sets a bool flag to true on construction and back to false on destruction. One is in the slider code and one in the main window layout code, under different names. The duplication should go, with a single shared helper that both places use, so the re-entrancy guards behave the same way and can be maintained in one spot.

Right now the slider code wraps its body in an anonymous-namespace FlagGuard to keep HScroll2_Change from re-entering while m_toneBusy is set. MainWindow::MainLayout does the same thing with its own FlagScope in the app namespace, guarding m_layoutBusyFlg. The two classes are identical: both take a bool reference, set it true, clear it in the destructor, and cannot be copied. I plan to keep the FlagScope name and move it into a shared header in workspace, next to the sliders code. The sliders code already lives in weftara::workspace, so it can use the plain name. MainWindow is in weftara::app and has to qualify it as workspace::FlagScope.

Behaviour stays the same. The early-return checks still run before the scope is created, so a call that bails out never touches the flag. The flag is cleared on any exit from the function, including an exception. The one subtle point is that the destructor always writes false rather than restoring the previous value. That is fine here only because each caller returns early when the flag is already set. A test should check that the flag is true inside the scope and false after it ends.